When a folder with many small files is packed or unpacked, the progress file that Zavex watches gains one line per item, and each line costs a separate write. Progress reporting should be throttled so these writes do not slow the job. Every line must still reach the progress file before the result file is written.

Today the progress file grows by one line per item as that item starts, and each line is written on its own. For archives with thousands of tiny entries, that means thousands of separate writes. I want to batch the writes. A line that comes within a tenth of a second of the last write is held and appended together with the next one. That keeps the file roughly live without a write per entry.

I choose a time window rather than a fixed count of items, because a count would leave the file stale during large, slow files. The key edge case is the tail. Any held lines must be flushed before the result file and its "RESULT=" line are written, on every path: success, error, stop button, self-test and test-only unpack. Otherwise Zavex may read a complete result alongside an incomplete progress file. A test should pin down that the final progress file holds every item line in order, and that it is complete before the result file appears. I also update the header comment to describe this behaviour.